The test clip writer can only fill frames from its fixed patterns. The new best encode has to be checked on pictures with known, chosen colours, such as gradients and colour fields judged by RGB error. Tests need a way to give every pixel of every frame themselves, and clips that use only a pattern must keep working as they do now.

At present EncodedClip lets a test choose the container, the video codec, a ClipPattern, the size and the frame count. The pictures themselves always come from the chosen pattern. The best encode judges its output by squared RGB difference, and the truecolor layouts reproduce colours in a particular way, so tests need pictures with controlled colour content that a fixed pattern cannot give. I'm adding an optional std::function that takes the frame index and x, y and returns 0x00RRGGBB. When it is set it replaces the pattern. I'm choosing a callback over yet another enum value because each test can then describe exactly the content it needs, and the expected pixels can come from the same function.

I need to define the orientation: y counts from the top row, even though some containers or codecs may store rows bottom-up. Left empty, the member keeps the pattern path. The clip writer's implementation probably needs to call the function per pixel and convert to the codec's pixel format; that still needs a look. A test should write a clip from a known function and check that the decoded frames match it.